Exporting the configuration with vigilon-reg writes a file holding the same secrets as the store. Off Windows that file takes whatever mode the umask gives it, and an existing file keeps its old mode. Other local users may be able to read it. The export should be readable and writable by its owner alone, as the store's file is.

Right now exportFile opens the target with std::ofstream using binary and trunc. So on POSIX the mode comes from 0666 masked by the umask, and a file that was already there keeps whatever mode it had. The store's file is owner-only, and the export holds the same secrets, so the export loosens what the store guards. Mode handling is system-specific, so I'm putting a makeExportFile(file) declaration in the per-system header next to openStore and warnIfHeld. It creates the file, empty, before ofstream writes it. On posix it opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Then it calls fchmod to 0600, because open's mode only applies when the file is new. On Windows the secrets are encrypted for the machine and the file takes the folder's permissions, so the function just returns true.

Failure returns false with errno set. exportFile reports "Cannot write" with the escaped name and strerror. The header also needs <string>. Tests should check three things. A new export comes out 0600 under a permissive umask. A pre-existing 0644 file ends up 0600. An unwritable path gives the error message.